The configuration test file does not build. The subtitle-preference round-trip test is never closed, so every test after it (the margins and notification-area table, in-place replacement of existing lines, keeping stored window geometry, the priority class mapping and the repeated-failure reporting) ends up inside that one function body. Test macros cannot appear there, so the suite fails to compile and none of these checks run. Each of these tests should stand on its own at namespace level, with its checks unchanged, so they build, run and report separately.

Right now the body of SubtitlePreferenceRoundTripsAfterTheOtherKeys ends with the check that an unknown word such as "normaux" reads as SubtitlePreference::Off. After that check there is no closing brace. The next TEST(ConfigRead, MarginsAndNotificationAreaChoice) and the four tests after it are indented one level deeper, inside that function. The brace that looks like it closes the last test actually closes RepeatedFailure. The line marked "} // namespace" then closes the subtitle test and not the anonymous namespace, so the namespace comments at the bottom are off by one.

A googletest TEST expands to a class definition plus an out-of-class member function definition. Neither may appear inside a function body, so this cannot compile. Even a compiler that tolerated it would give tests that never register as separate cases. The five nested tests are pinned behaviour the rest of the project relies on: margin clamping to 0 and 240, the Vrai/Faux write-back, in-place key replacement, geometry values at the int limits, and the priority word and command mapping.

The fix is to put one closing brace straight after the "normaux" check and move each following test out to namespace scope, one indent level shallower. That brace turns the last loose one into the real close of the anonymous namespace. "} // namespace" and "} // namespace korvane" then match what they say. I could instead drop the extra brace at the bottom and leave the indentation alone. That would only balance the count and keep the tests nested, so it fixes nothing. Adding a brace at the end of the file would be just as wrong. The brace has to go where the subtitle test logically ends, which is where the deeper indentation starts.

I keep the content of every test the same: the Row table, the "<absent>" marker, the SCOPED_TRACE on the written string, the ordering checks on keys, and the RepeatedFailure outcome strings. Only the nesting and indentation change, so any later test failure comes from the code under test and not from this fix. The comment above RepeatedFailure moves out with its test so it stays attached to it.

There are a few edge cases in the brace count. Helpers such as value, readWith, kScheduleKeys and kConfigSection must still be visible from namespace scope. They are used inside the anonymous namespace, so that probably holds, but I will confirm they are not local to some earlier function. I also need to check that the earlier part of the file balances. If an earlier test lost a brace the same way, this fix alone would leave the file broken, so I will scan the preceding tests too. Nothing outside this file should need to change. It is test-only.

The real proof is that the file compiles and that the test binary lists the tests one by one: ConfigRead.MarginsAndNotificationAreaChoice, ConfigWrite.ExistingLinesAreReplacedInPlaceAndOthersKept, ConfigWrite.WithoutAWindowTheStoredGeometryIsKept, ConfigPriority.ClassesMapToWordsAndCommands and RepeatedFailure.ReportsTheFirstFailureOfEachRun. Each should run independently of ConfigWrite.SubtitlePreferenceRoundTripsAfterTheOtherKeys. No new assertions are needed. The existing ones already pin the behaviour, and they start working once they sit at the right scope.